The profile file reader and the command-argument reader each carry their own copy of the same record-reading machinery. The profile file keeps a private field table, turns it into a key list by hand, and spells out an array-length message such as "struct SavedProfile with N elements" for every record type. The argument reader reimplements array length checks, byte-order key visiting and missing-field refusals by itself. One shared way to describe a record as a table of key, reader and writer is wanted, so that both readers refuse the same way and a new record type needs only its table.

Today read_profile builds a JsonRecordShape from kProfileFields, which a constexpr lambda copies out of kProfileTable. The array-form expectation string is built lazily in a function-local static, because JsonRecordShape holds both `expecting` and `array_expecting` as string_views and the second must be concatenated at run time. The callback passed to read_json_record dispatches on the field index and has its own guard, which returns "unknown field of struct SavedProfile" when the index reaches kProfileTable.size(). The argument reader's ArgField repeats much the same table idea, plus an insertion sort and its own fmt messages.

I want the common header to own the field-table type as a template, JsonRecordField<Record>, holding the JsonField, a reader and an optional writer. It should also own overloads of read_json_record and read_json_record_by_key that take a name, a table and the output record. The array message can be derived as "{expecting} with {N} elements", since N is the table's size, and then `array_expecting` can go from JsonRecordShape. I prefer that to keeping the second string, because every caller would only repeat the count. The profile file then passes "struct SavedProfile" and kProfileTable directly, and kFileShape loses its second string. The profile table keeps its writers because the file is also written from it. The argument reader's tables become JsonRecordField tables whose write stays null.

Every JsonRecordShape built with two strings has to be updated, tests included. Tests should pin down that the length message still reads "invalid length 1, expected struct Pair with 2 elements". The document-order reader should report the first bad member in text order. The by-key reader should report in ascending byte order of keys whatever the text order, should skip unknown keys, and should read the value kept when a key repeats.